The live check in the language server waits a fixed 150 ms after the last keystroke before it compiles. For a small song that delay is far longer than the compile itself, so a correct edit is heard later than it needs to be. A long song gets no more room than a short one. Errors are also published while the user is still in the middle of typing, so half-typed text flashes red. The wait should follow how long recent compiles actually take, kept within the configured longest. An edit that compiles should be heard and reported at once. An error should appear only after the text has been still for a while.

Today `Server` keeps a single `m_debounce`, 150 ms by default. `poll` compiles a document once `editedAt + m_debounce` has passed. `check` then publishes the diagnostics and only after that offers the song to playback. That makes two problems. The fixed delay ignores the real compile cost. The error squiggle also lands while the user is still typing. I could tune the constant, but no single number fits both a tiny tab and a large one. So I am replacing it with a `session::CheckPace` member. `CheckPace` is built from the same constructor argument, now renamed `longest`. It is fed each compile's duration through `compiled`. `wait()` gives the compile delay, which is twice the recent compile time, has a shortest floor and is never past `longest`. `showAt(error, editedAt)` gives the moment a result may be published.

`check` takes an optional `now`. When `poll`'s timer calls it and the result is an error whose calm has not ended, it stores `publishAt` in `OpenDocument` instead of publishing. An ok result is published immediately. Without `now`, as in a direct check, it always publishes. I also offer the song to playback before publishing, so a version that compiles is heard at once. There are several edge cases. A new `didChange` must clear `publishAt` so a stale error never shows. `check` clears it too. `poll` has to publish any `publishAt` that is due and fold pending `publishAt` times into the next wake-up. A `longest` of zero should mean no wait at all, for tests. Tests should pin down that `wait()` tracks the recent compile times, including the floor and the cap. They should check that an error waits for its calm while a fixed text arrives immediately. They should also check that stale results are still dropped.